When a file reader opens a path, it checks once that the path is a regular file, then asks the system about the same open file a second time just to learn its size. If that second query fails, the size silently stays zero. The reader should take its size from the same check that proved the file regular, with no second query and no way for the two to disagree.

Right now the FileReader constructor calls openRegularFile. That function already runs fstat on the descriptor to reject anything that is not a regular file, but it throws the result away. The constructor then calls fstat again and keeps st_size only if that second call succeeds. I want openRegularFile to hand back the size it already has. I give it an optional std::uint64_t* out-parameter, defaulting to nullptr in the declaration, and it fills that in only after the regular-file check passes. Other callers probably keep working as before, though I should still look at them. The other obvious route is to return a struct holding the fd and the size. That would mean changing every caller for one extra field, so I don't take it.

The constructor becomes a single member initializer that passes &m_size. That creates an ordering trap. Members are initialized in declaration order, and m_size has a default initializer of 0. If m_size stays declared after m_fd, its zero would overwrite the size that m_fd's initializer just wrote. So m_size has to move above m_fd. m_error is already declared before it. A test should open a regular file of known length and check the size the reader reports. It should also check that a FIFO is neither waited on nor given a size, and that the error is set.